If an image view's paint handler frees its form while code is selecting a rectangle, the selection does not stop. The view clears its point list and repaints. The paint handler runs during that repaint and deletes the form. Control then returns to the selection code, which keeps working on the freed view: it clears the mask and fills and paints the selection. The outline handler case is already handled this way. The paint handler case should end the selection at the same point, with nothing touched afterwards, so user handlers can close the form without crashing the app.

Right now `ClearPolygon` empties `polygon_`, releases its storage and calls `PaintUnlessLocked`, but it returns nothing and throws away that call's result. `SelectRectCore` calls it on the path that is not `operation == 1` or where the polygon is empty, and then goes on to set up the mask and selection geometry through `mask_` and `ieBitmap_`. `PaintUnlessLocked` already returns a bool, and going by what I'm adding to the header, false means a paint handler freed the view. So the failure signal exists but goes nowhere. A handler that deletes the form inside that repaint leaves `SelectRectCore` working on freed members.

The smallest fix follows the code's existing pattern, because `SelectRectCore` already returns bool. `ClearPolygon` should pass on the result of `PaintUnlessLocked`, and `SelectRectCore` should return false at once when the clear reports the view is gone. Using the alive-flag check from the polygon test case would also work, but it puts a second way of checking next to the return value that the paint helper already gives. I'll note in the header that false means the paint's handlers freed the view or its form. Other callers of `ClearPolygon` probably ignore the result today. Each one still needs a look, in case it also keeps touching the view after clearing. The separator branch does not repaint at that point, so it needs no change.

In the test, I'll widen the outline-handler case to take a handler kind. One new row selects a rectangle and deletes the form from `OnPaint` instead of `OnDrawPolygon`. The checks stay the same: the handler runs exactly once (`calls == 1`), and nothing of the freed view is filled or painted afterwards. The polygon-points row stays outline-only, because its loop already stops on the alive flag.